On file systems that ignore letter case, a profile such as "ALICE" opens the files of "Alice" (e.g. "ZandrelAliceRecord.xml") as if they were its own. We need to tell whether a profile has files under its exact name or only under a different-case name, so one profile's data is not taken for another's.

Today a profile's data file path is built with dataFilePath from the encoded profile name. A plain existence check on that path says yes on a case-insensitive file system even when the stored file is spelled differently. So the existence check alone cannot tell "ALICE" from "Alice". The folder listing can: entryList returns names as stored, and QStringList::contains compares with case by default. If the listing has the exact name, the file is the profile's own. If only QFileInfo::exists finds it, the file belongs to another spelling. I include hidden and system files so no data file escapes the listing. I skip data files that are not per-profile. If the listing comes back empty, I report neither. That covers a folder that cannot be listed, where the existence check could otherwise give a false hint.

The read of the settings file also has to fold case-equal names together. It does this through ProfileName::keptApart and ProfileName::owner, so that the profile list does not hold two names for one set of files. Callers that create, rename or delete profiles probably need to consult the new query, and they still need a look. A test should pin down four cases. On a case-insensitive system, "ALICE" with only Alice's file reports underOtherNames and not own. "Alice" reports own. A missing or empty folder reports neither. On a case-sensitive system, "ALICE" reports neither.